The 6-bit-to-8-bit palette conversion exists twice today: the screen code has one and the PNG writer has a private copy of the same formula. A screen, a PNG and a PCX file should all show the palette by one shared rule, so they can never drift apart.

Today the screen side declares componentTo8Bit next to paletteToRgb and defines it out of line. The PNG writer keeps its own toEightBits in an anonymous namespace, with the same (v * 255 + 31) / 63 arithmetic. They agree now only by coincidence, and any file output that needs the conversion has to pick one of them or write a third. I am also reworking the screen path around a FramePresenter that only hands over changed rows, so it is a good moment to move the rule out of that header. It belongs beside PaletteEntry and IndexedFrame, which every consumer already includes. I am making it constexpr in that header so it costs nothing to share.

I delete toEightBits and have writePng call componentTo8Bit. paletteToRgb keeps using it through the shared header. The comment should keep the note that 63 is odd, so no value lands on a half and adding 31 rounds to nearest. The PCX writer probably needs the same switch, which I still need to check. A test should pin 0→0 and 63→255, plus an interior value. Because the function is constexpr, a static_assert can do it.